The program's entry point works out for itself whether standard input and output were closed at launch, using its own low-level descriptor checks, and only then asks the app layer to secure the standard streams. The answer should instead come from the step that secures the streams. Solve and batch should still fail clearly with exit code 2 when output is closed, and batch from "-" should still fail that way when input is closed.

Right now `main` calls a local `isClosed` helper, which tests for `fcntl(fd, F_GETFD)` failing with `EBADF`, on `STDIN_FILENO` and `STDOUT_FILENO`. It then calls `app::secureStandardStreams()`, which probably reopens closed descriptors on /dev/null, as the comment suggests. The order matters: once a descriptor has been reopened it looks valid, so the probe only works if it runs first. That ordering rule lives in `main` while the reopening lives elsewhere, and the POSIX headers and the probe sit in a file that otherwise only handles arguments and dispatch. I want `secureStandardStreams` to return a small result with `input` and `output` flags recording what it found closed before it filled the gaps. The detection and the repair then cannot drift apart, and `main` can drop `<cerrno>`, `<fcntl.h>`, `<unistd.h>` and the anonymous namespace.

The app side has to change with it: the declaration and definition of `secureStandardStreams` need the new return type. Any other callers probably just ignore the value, but I still need to check them. The error texts, the stderr destination and exit code 2 stay the same. A test should start the binary with stdout closed for solve and for batch, and expect exit 2 and the "standard output is closed" message. It should start batch with "-" and stdin closed, and expect the input message. It should also check that batch from a real file still runs when only stdin is closed.